The GPS status strip only learns about the receiver from GGA sentences, so details carried in RMC, GSA and GSV go unused and the strip can show stale or missing status. Every received sentence of those kinds should update what the strip shows.

Right now gpsReceiveStep copies the sentence into lastSentenceText and then returns early unless holdsGga says it is a GGA. It then hands off to parseGga. The shared receiverStatus that currentGpsStatus reads from therefore never hears about RMC, GSA or GSV traffic. I want a single entry point in the status file that takes the raw sentence, checks the leading '$', requires at least six characters, and matches the three-letter type at offset 3 after the two-letter talker. It then passes the sentence to the matching reader (readGgaStatus, readRmcStatus, readGsaStatus, readGsvStatus) with receiverStatus. Comparing from offset 3 ignores the talker, so GP, GN and similar prefixes all work. A table of type and function pairs keeps adding a kind cheap. Null or short input is ignored.

The receive loop calls this before the GGA early return, so every sentence is noted and the existing GGA path stays as it is. Those read functions probably need declaring and implementing elsewhere, which still needs a look. Tests should cover each type under different talkers, a null pointer, strings shorter than six characters, a missing '$', and an unknown type leaving receiverStatus untouched.